When a form's caption or a control's text field holds "omit", meaning no value, this generator writes the word "omit" into the generated CreateWindow calls as the window text. Another generator already treats "omit" as empty. These outputs should do the same, so that omitted captions and control texts come out blank and behave consistently across generators.

Right now plan_form fills p->caption with get_para(p->caption, top, 1), and write_window and write_grid_window fill text with get_para(text, i, 0). Those calls copy the field verbatim, so "omit" flows straight into text_as_is and then into the emitted CreateWindow text. The xform generator avoids this with its own local field_of, which reads the field and then blanks it when it equals "omit". I'll move that helper into the shared generator code under a common name and declare it in the shared header. Then xform, the geometry and item_of paths in the other generator, and these three call sites can all use it instead of xform carrying its own copy. The helper also takes the buffer size, so these reads get bounded by sizeof of the destination rather than using the sizeless get_para form.

I'm leaving style and the x/y/w/h fields on expr_field, because they are expressions and not text values. An empty string now reaches text_as_is, so I still need to check what it decides for "" and that the emitted caption is a valid empty literal. A test should generate a form and both kinds of window with "omit" in the caption or text field, and confirm the output contains an empty caption rather than "omit". Ordinary text should still come out unchanged.